Loading a DME model file trusts the grid counts in its header. A tiny or corrupt file can declare a grid far bigger than the machine's memory, and the loader then tries to set up and allocate it before anything else stops it. The result is a huge allocation attempt or an out-of-memory failure instead of a clean refusal. I want the DME load to refuse, with the no-memory code, any model that could not fit a memory limit, before anything is allocated. The limit defaults to the machine's physical memory, and a caller can pass a smaller one.

Today ReadDmeGrid reads the counts, pitch and origin. It checks that the file holds at least four bytes of count per column. It stores the grid in the model, checks GridLinesFinite, then calls InitDexelGrids and AllocDexelModel. The only size check ties the count records to what is left in the file. Nothing bounds the slots the allocator will lay out, and nothing weighs them against memory. A header of a few bytes can therefore still request a grid whose per-slot layout dwarfs available RAM. The file-length check does not stop this, because the column counts only need four bytes each.

I want a memory check placed just before allocation. It needs two parts. The first is the slot bytes, which DexelModelBytes gives from the SlotCount and the three counts; I treat the slot count as at least one. The second is a bound on the long columns, the ones longer than their stride. For DME that bound comes from the file itself. A long column value takes 13 bytes in the file and 13 in memory, and every column spends 4 more bytes on its count. So whatever the file holds beyond the count bytes bounds the long-column bytes. That is in.Left() minus the count bytes, which I already compute, so I keep it in a variable instead of recomputing it. The comparison has to avoid overflow. I first check that the slot bytes are at most the limit, then check that the long bytes are at most the limit minus the slot bytes, rather than adding the two.

The other loaders face the same sequence of grid check, memory check, init and alloc. The DMF loader is being taught to bound its long columns from the heights it scans. I pull the sequence into two helpers in detail: FitsMemory for the test, and AllocLoadedModel for the whole allocation step. AllocLoadedModel also runs IsUsableGrid and GridLinesFinite, so every loader refuses a bad grid with kModelBadGrid before the memory question. Each failure goes through RefuseModel, so the model is left absent. The header comment should describe FitsMemory as matching what EstimateModelMemory reports once the model is read, or more. That makes it an upper bound, never less than the real footprint.

LoadDmeFile gains a memoryLimit parameter and passes it down to ReadDmeGrid. In the header it defaults to PhysicalMemoryBytes(), so existing callers keep compiling and get the machine's memory as the limit. That requires including the platform memory header. The doc comment on LoadDmeFile must list kModelNoMemory among its outcomes. Callers higher up that carry a load-settings memory limit probably need to pass it through, which is worth checking.

Edge cases to keep in mind: a SlotCount of zero or less counts as one. A limit smaller than the slot bytes alone must refuse, not wrap around. The grid checks must come first, because DexelModelBytes on a garbage count or pitch is meaningless. The existing rule that a too-short file returns kModelBadGrid stays as it is and runs before all of this.

The tests should cover a small file whose exact estimated memory passes at that limit and fails at one byte less, for one slot and for two. A refused load must leave nothing allocated: CountX zero, the grids empty and the block lists empty. A small file declaring an enormous grid must return kModelNoMemory under a modest limit without allocating. Under the default limit it should also be refused whenever its estimated size exceeds physical memory.